The theme's accent colours are named after their hues, such as deepGreen, darkRed, lightGreen, paleRed and darkOrange. Screens pick colours by shade, not by meaning. The profit and loss report is a clear case: a reader of its code cannot tell which green means "profit" or which pale red belongs behind a loss badge. Recolouring one kind of mark would also recolour unrelated marks that happen to share the hue. The report should ask the theme for its colours by what they mark: profit, loss, revenue, cost, the bars and the badge fill. It should look exactly as it does now.

Today the report tab binds two namespace-level references, profitGreen and lossRed, to accents.deepGreen and accents.darkRed. ProfitBar's paint code fills the bar with lightGreen or lightRed over the grey track. The revenue and COGS figures take their ink from darkBlue and darkOrange through readableInk. paintBadge fills the margin badge with paleGreen or paleRed, tinted against the colour from ReportFigures::profitColor. None of these names says what the colour stands for. That is the root of the problem: one hue field serves several unrelated purposes across the app, so the theme cannot tell them apart.

The accent struct is being reorganised around purpose. Each field is named for what it marks, and where two marks share a value the second is assigned from the first. I move this tab onto those names. The two references become lossInk and profitInk, which keep #D32F2F and #388E3C. The bars use profitBar and lossBar, which the struct comment describes as the profit and loss bars. The summary figures read revenueInk and costInk. The badge uses settledTint and outgoingTint, the renamed pale tints behind chips and badges. I could instead keep the hue names here and add aliases, but the old fields are going away. A tab still spelling its colours by hue would also defeat the point of the exercise.

The mapping has to preserve every value, so I check each new field against the hue it replaces. profitInk and lossInk carry the old deepGreen and darkRed values directly, and settledTint and outgoingTint are the old paleGreen and paleRed slots. For revenueInk, costInk, profitBar and lossBar I still need a look at the full accentColors body. They probably take the old darkBlue, darkOrange, lightGreen and lightRed values, but I have to confirm that. The namespace-scope references stay bound to AppTheme::active().accents, so their lifetime behaviour does not change. readableInk still adjusts the revenue and cost inks for the dark theme. The other report tabs, such as the inventory one using lowStockInk and pendingTint, are moving to the same names. Every remaining use of the removed fields across the project has to be renamed too, or the build breaks.

A test should pin down that nothing visible moves. It should check the colour in the plTotalRevenue and plTotalCogs stylesheets in both themes, and the plMarginBadge background for a profit and for a loss. It should also check the ProfitBar fill colour for each sign, comparing each against the hex values the tab produced before.